The Software Update page can check for updates on demand, and it shows when the last check happened. It gives users no way to say whether the app should check for updates by itself each time it launches. Add a checkbox labelled "Check for updates on launch" to that page. It should show the stored preference and remember the user's choice, so the setting persists across sessions without editing preferences by hand.

Right now ccSoftwareUpdate places a description label, the "Check Now" button and the status labels. LoadSettings fills the last-checked text, and it sets assigning_values while it fills controls. No control reflects an on-launch check. I'll add a CheckboxTPX member with an accessor, the way the other controls are exposed. I'll place it between the description (top 14, height 34) and the button (top 104), at 20,68, 441 wide. Its caption is a new kGUI_CheckUpdatesLaunch constant, which sits alongside the other GUI strings.

LoadSettings will read the value with CorePreferences::GetPrefsBoolValue("CheckUpdatesAtStartup"), defaulting to false. The checkbox Action writes the value back with SetPrefsValue. The catch is that setting the value programmatically will likely fire Action, which would rewrite the preference while it is still being loaded. So the handler has to return early while assigning_values is true. That is why this goes in a private handler method rather than a bare lambda body.

Whatever actually performs the check at startup probably reads this same key. I still need to confirm the key name matches what that code reads. A test should pin down three things. Loading with the preference absent shows the box unchecked. Loading with it true shows it checked and does not write anything back. Toggling the box by hand persists the new value.